On high-density (pixel ratio 2) screens the toolbar buttons and the main window's icon look blurry or blocky, or show nothing useful. Some commands may even share the same picture, so buttons are hard to tell apart. Every toolbar command should have its own distinct picture that stays crisp when drawn at double resolution. The main window should also have a proper program icon. Each program in the suite should get its own distinct icon, looked up by program name. An unknown program name should give no icon. This matters because the app should look polished and be easy to use on modern displays.

Today the main window builds its toolbars from QActions and sets a window icon, but I can't be sure what those icons hold. They might be low-resolution bitmaps, blank placeholders, or repeated pictures. When Qt asks a plain bitmap icon for a 32×32 pixmap at device pixel ratio 2, it upscales or returns something smaller than 64×64. That is where the blur comes from. So the fix is to give every action and the window icons that can be rendered at any requested size and ratio.

Vector pictures do this best. I want an icon source that draws its shape at the requested physical size rather than scaling a fixed raster, for example SVG data or an engine that paints the shape. Shipping @2x PNGs for every command is the obvious alternative. It multiplies assets and still breaks at other ratios, so I prefer vector. Program icons belong in the shared desktop integration layer, because more than one program needs them. A lookup such as desktop::programIcon(name) lets each program (tavrel, dalmir, ...) ask for its own picture. An unrecognized name should return a null QIcon rather than a fallback, so mistakes show up. The main window then sets its window icon from that lookup, and each toolbar action gets its own vector icon.

There are edge cases. QIcon::pixmap can return a pixmap smaller than requested when the engine has no suitable size. That is exactly the failure I need to catch, so the test must check the pixmap is exactly 64×64. A fully opaque square would pass a "not blank" check while being meaningless. So I bound the count of drawn pixels: above one twentieth of the area for buttons, and below the full area. Separators carry no icon and must be skipped. Two commands that accidentally share an icon file would render identical images, so I compare every pair.

For the test, I add a helper drawnPixels. It renders the icon at 32×32 points with ratio 2, returns -1 when the size is wrong, and otherwise counts pixels with nonzero alpha after converting to ARGB32. The test walks all QToolBar children of the window, checks each non-separator action, and requires at least 11 buttons so that a toolbar missing entirely doesn't pass trivially. It then checks that all pictures differ pairwise. It also checks that the window icon and the dalmir icon each cover more than a quarter of the area, that they differ from each other, and that programIcon("nothing") is null.

Beyond the lookup, the toolbar setup in the main window needs its icon assignments updated. The icon data has to be registered wherever the project's resources live, and the build needs Qt's SVG support linked if that's the route, which still needs a check. The test file now includes QImage and the desktop integration header.